The audio decode benchmarks carry their own copies of the "discard the output" sink and of the zlib inflate comparison loop. Other benchmarks that set decoders against peer codecs probably need the same pieces, and copies drift apart, so their figures stop being comparable. I want this file to use shared baseline helpers while keeping what it measures the same: decoder throughput into a discarding sink, and zlib level-6 inflate throughput with its ratio counter.

Right now AudioDecode defines a local NullSink struct deriving from tvk::EntrySink. It counts bytes in Write and ignores Progress, so the figure is the decoder's own cost, CRC included. ZlibInflate compresses the WAV with compress2 at level 6 into a compressBound-sized buffer and then times uncompress into a buffer sized to the WAV. It skips with "inflate failed" when the result is not Z_OK, and it reports bytes processed as iterations times WAV size plus a "ratio" counter of packed size over WAV size. None of this is audio-specific. It is baseline plumbing that other decode benchmarks probably want too, and two copies would drift.

My plan is to move both into a shared bench header, bench/decode_peers.h, as tvk::bench::NullSink and tvk::bench::InflateLoop(state, data). This file then includes that header and no longer includes zlib.h directly. I am choosing a shared helper over copying the loop into each benchmark because the helper keeps the level, the error text, the bytes-processed accounting and the ratio counter identical wherever it is used. InflateLoop has to keep all of those exactly, or earlier numbers stop being comparable. The helper's header and its build target must link zlib, and this benchmark must depend on that target. A check worth having: ZlibInflate still reports the same "ratio" counter and bytes processed as before, and AudioDecode's sink still discards everything it receives.